Two places that open SQLite files have each grown their own copy of the same check. One copy decides whether a first read failed because the log's companion files could not be opened or made, such as on a read-only folder or medium or a full disk. The other decides whether the "-wal" log holds nothing. The two copies have already drifted slightly in form. The check should be defined once and shared, so both readers treat read-only or full media the same way.

RegistryDb::Open probes with a count over sqlite_master. If the probe fails with a code that CompanionsUnavailable maps to unavailable companions (READONLY, CANTOPEN, IOERR, FULL or PERM, after masking with 0xFF), and NothingInTheLog finds the "-wal" file missing or zero-sized, it reopens the file unchanging. Store::Connect carries its own copies of the same two helpers. It splits the condition so that a non-empty log produces an error message. I am moving both helpers into a shared SqliteCompanions header as SqliteCompanionsUnavailable and SqliteLogIsEmpty, and both callers will use those.

The behaviour has to stay identical. If file_size fails, the log counts as empty only when it does not exist; otherwise emptiness means size zero. The code set stays the same five codes. I am not merging the two call sites' control flow, because the store reports a specific message when the log holds changes and the registry just falls back. The new header and source still need adding to the build for both targets. A test should pin down the helpers directly: each listed extended code maps to true, SQLITE_BUSY maps to false, and a missing, empty or non-empty "-wal" log gives true, true and false.